The reconstruction panel's numeric line edits (slice number, centre, slice from/to/step, angle origin, range, images used, start image, ring strength) accept any text. Today the getters just parse it, so a typo or an out-of-range number goes straight into the calculation. These fields should refuse bad input and keep their last good value. Their limits should follow the loaded data set, meaning its image width and height and its rotation axis, so that a slice or centre outside the detector cannot be entered.

Right now ProcCtrl's getters, such as sliceFrom, sliceStep, angleOriginDeg and dataSetUsingImages, call text().toInt() or toDouble() on the line edits. Nothing checks the range. A text that does not parse becomes 0 and still drives the run. Body is getting NumberField wrappers for its data-value fields, so I'll attach one to each numeric edit in ProcCtrl too. Each getter except dataSetImages then returns the field's value, which is the last good value, and never the raw text. I keep a pointer to every field. I also add numberField(name), which finds a child QLineEdit by name. That lets scripting commands and tests check a value the same way the field checks typing, as Body already does for the auto-save limits.

The ranges depend on the set, so the panel needs to know the image size. setImageSize clamps negative values to 0 and calls a private updateRanges. While the size is 0 x 0, meaning no set is loaded, the fields keep the wide ranges set up in the constructor. Once a set is known, the slice count comes from the height or the width, depending on m_rotAxIsV. Ring strength limits depend on the method, which is why ringStrengthRange(RingMethod) returns a pair, and I include <utility> for it. A change of axis orientation or images used probably has to call updateRanges again, and I still need to check that the caller passes the size when a set loads. Tests should pin down three things: that a refused text leaves the getter's value unchanged, that the ranges narrow after setImageSize and swap with the axis, and that numberField returns null for an unknown name.